The conversion tests are harder to read and maintain than they need to be. Every inner-part row in the structured table is built by a lambda that first creates a plain row and then patches its choice, offset and size fields one by one. The counted-text test also re-checks the over-length rejection inside its loop, spreads one result across several assertions, and does not say what the length limit is. I want the table entries and the counted-text checks to state directly what they mean, with the same coverage, and failure messages that show which case broke.

At present `ROW(name, T, type)` expands to a `Row` aggregate whose fields are the type, the stringized name and four lambdas. The trailing fields `choice`, `offset` and `size` are left at their default of zero. `PART` wraps `ROW` in an immediately invoked lambda that copies the row and then assigns `which`, `offsetof(Outer, member)` and `sizeof(T)`. That works, but each table entry becomes a small function body. The order of those three fields is also only written down in the comment above them.

Those three fields come right after the four function pointers in declaration order, so they can go straight into the aggregate initialiser. I let `ROW` take trailing variadic arguments and add them after `FreeGEN` with `__VA_OPT__(, __VA_ARGS__)`. Plain rows then keep the defaults, and `PART` becomes a one-line forward: `ROW(name, T, type, which, offsetof(Outer, member), sizeof(T))`. I choose this over keeping the lambda and only tidying it, because the initialiser makes the field order part of the contract. The comment on the fields should then say they are ROW's extra arguments, which are passed in the order choice, offset, then size. Relying on `__VA_OPT__` needs a preprocessor that supports it, and the project's C++ standard setting probably already allows it, but I will check. If the fields are ever reordered, the initialiser would silently misassign them, since all three are integers. That is a reason to keep the comment exact.

In the list-context part of the text test, I fold the separate length and `memcmp` checks into one `EXPECT_TRUE`. Because the length is tested first, the compare never runs on a short value. I also drop the assertion that `context.value` is null after `FreeBER_listContext`. A test should not pin that down unless the free routine promises to clear the pointer. I still need to confirm in the implementation whether it does, and restore the check if it is documented behaviour. The out-of-range case with `o.length = -1` and code `0xC00E0076` stays as it is.

The counted-text block currently allocates the BER buffer once, then recasts it to `vrber::BerText` on every pass. Each pass it checks the octets, then sets the length to 4096 and expects rejection with `GEN_S_INVALID`. So the over-length check runs twice with identical input, and the next pass only works because `ToBER_text` rewrites the length. The buffer is never resized inside the loop, so I take a pointer to `u.octets` once, before the loop. I also build the `GEN_Text` with an aggregate initialiser instead of zeroing it and then setting `kind`.

Inside the loop, one assertion now covers both lengths, 3 and 0. For 3 it checks the length and that the bytes match. For 0 it checks the length is zero and `ob.value` is null, since an empty text should own no block. Streaming `length` into the failure message shows which iteration failed. `FreeGEN_octetString` still runs after each pass.

After the loop I set the held length to 4096 once and expect return value 1 and `GEN_S_INVALID`. The comment should state the limit plainly: octets are held in place, come back in a block of their own, none when empty, and at most 4095. The test pins down the copy for a non-empty text, the null value for an empty one, and the rejection at 4096.